Each record type exposed to Python has its own hand-written YAML, JSON and TOML read entry point. Each one only forwards to shared generic reading code, so adding a record type means writing three more boilerplate wrappers. The reading API should be one uniform entry point per format, parameterised by record type, so bindings stay consistent and new types cost nothing extra.

Today the YAML reader keeps a file-local template, read_yaml_text, in an anonymous namespace. Next to it sit ten thin named wrappers, one per record: read_ltm_yaml, read_partition_yaml, read_data_group_yaml and so on. Each is declared separately in the header. The Python bindings, including DataGroup's from_json/from_yaml/from_toml methods, name these wrappers directly. The wrappers add nothing. They exist only because the template was hidden behind internal linkage.

I will move the template out of the anonymous namespace and rename it read_record_yaml. The header declares it as a single template. The source gets explicit instantiations for each record type so the definition can stay out of the header. I prefer that to putting the template body in the header, because that would drag the loader and reader internals into every binding file. The JSON and TOML readers probably need the same treatment for read_record_json and read_record_toml, and their instantiation lists must cover the same types. If a type is missed, the bug shows up as a linker error, not a runtime one. Every class binding then switches to read_record_*<T>. A test should check that from_json, from_yaml and from_toml on DataGroup and the other records still parse valid input and still report errors as before.